When a serial port is opened on POSIX, the terminal's settings are read once at opening. The first DCB applied right after then reads the same settings again straight away. This costs an extra ioctl on every open for no gain. The settings read at opening should serve that first application. Behaviour must not change: a refused DCB still puts the device back as it was, and later applications still read fresh settings.

Right now ApplyDcb validates the DCB, then issues TCGETS2 to get Previous. It builds the wanted termios2 from Previous and sets it with TCSETS2, and on refusal it restores Previous. The open path already queries the descriptor, probably to confirm it is a terminal, so the first ApplyDcb repeats a read that just happened. I plan to keep the opening read in a small record, TTermiosSnapshot, holding a Valid flag and a raw array of eleven 32-bit words, 44 bytes. This matches how TRs485Backup keeps serial_rs485 as raw bytes, so the header needs no kernel termios2 include. A static_assert in the implementation checks that the sizes match. ReadTermiosSnapshot fills it and returns false with errno set when Fd is not a terminal, so the open path can use it as its terminal check.

ApplyDcb gains an optional Current pointer, defaulting to nullptr so existing callers are unchanged. If Current is given and Valid, it copies the snapshot into Previous and clears Valid, so the snapshot is used once. Otherwise it falls back to TCGETS2. A stale snapshot on a later call would restore the wrong settings on refusal, so the one-shot rule matters. Validation still comes first, which means a DCB that fails validation leaves the snapshot unused, and the next call consumes it. The open code still needs a look to pass the snapshot. Tests should check that the snapshot is consumed once, that a second call rereads, and that a refused first apply restores the opening settings.